Exporting a large data file builds the whole CSV or text output in memory before writing it. For very large logs this uses a lot of memory and can exhaust it. The export should write large output to the target in pieces, and the file on disk should be byte-identical to the text produced in memory.

Right now LineWriter preallocates one buffer of the expected size. room() doubles it whenever a line might not fit, and take() hands the whole text back to be written. That means the full output lives in memory at once, and the buffer can grow without limit. I want to give LineWriter an optional sink. When a sink is set, the buffer is a fixed chunk that gets flushed to the device whenever it fills. Without a sink, the in-memory path stays but is capped. Past the cap, the writer marks itself failed and take() returns empty, so formatRvaExport is documented as empty when the text would not fit. Rather than add a separate streaming formatter, I'm keeping one writer, so both paths share the exact field formatting. A short write to the sink also sets the failure flag, which finish() reports. I'm also rejecting oversized sources in readSource, and adding ExportTooLarge and ReadTooLarge where files are read whole.

The test needs output bigger than one chunk. I'll use 300 000 RVA records, about 15 MB, and check that the written file is over 12 MiB. That proves several flushes happened and no chunk boundary drops or duplicates bytes. The file must equal formatRvaExport of the same bytes, and the last line should be the expected one for record 299999. I'll remove both temp files at the end.